The line style list only reflects the grid when one of the three grid buttons is clicked. If the grid changes any other way, the list and buttons can show the wrong kind or style. They should always match the current grid, whatever changed it.

Right now each grid handler updates the display itself before it calls GitterArt and GraphikResize. SpeedButton1Click clears ComboStrich (index -1) and disables it. SpeedButton2Click and SpeedButton1Click5 clamp GitterStil to 0..2, select that index in ComboStrich and enable it. So the combo's state is only set by these three handlers. Any other path that changes Gitter or GitterStil probably leaves the combo and buttons stale. The same display logic is also repeated in three places. I would rather have the handlers change only the grid state and let the layout pass derive the display from Gitter and GitterStil. Every handler already ends in GraphikResize, so that is the natural place for it. Adding the same calls to more handlers would only spread the duplication further.

The layout side, probably inside or reached from GraphikResize, now has to work out the grid kind from Gitter. For no grid ('0') it must clear and disable ComboStrich. For the other two kinds it must select the clamped style and enable the list. It should also make sure that setting the index does not re-enter a change handler in a loop, which still needs a look. A test should click each button in turn and check ComboStrich's index and enabled state. It should also set the grid without a button, resize, and check that the same display results. An out-of-range GitterStil should still end up clamped to 0..2.